The script record that a project keeps is still called `MyScript`, a placeholder-style name. It says nothing about what the type is, and it reads oddly beside `ProjectState` and the other core types. Plan objects are getting the same treatment and lose their old name `Objeto`. The script type should carry a name that says it is one of the project's panel scripts, and that name should be used everywhere the type appears: the core header, the project state, the XML tables, the script compiler's file writer, the script window and its controller, the tests and the benchmarks. Behaviour must not change.

Today the struct holding one panel script lives in core/MyScript.h. It has Address, Start, Name and Code, and ProjectState::Scripts keeps those records by value. The type name leaks into a lot of code. ScriptFiles::compileAll takes a vector of them, and so does the helper beside it, ordinaryNumbers, while shownName takes a single one. ProjectTablesXml::writeScripts and readScripts use it, the script controller hands out a pointer to the current one, the scripts window reads that pointer, and the tests and benchmark build vectors of it. The name is the problem. "My" says nothing, so I want ProjectScript, which matches ProjectState, the struct that owns the list.

I considered a type alias that keeps the old name alive for a while. I'd rather rename outright. The rename is mechanical, the compiler finds every spot that still uses the old name, and an alias would let both names stay in use side by side. The header moves too, to core/ProjectScript.h, so the include path matches the type. ProjectState.h includes it; the Objeto include in that file is being renamed to PlanObject at the same time. I'll keep the includes in alphabetical order, so PlanObject comes before ProjectScript.

The forward declaration in the controller header has to change along with the include sites, or the compiler sees two different types. The controller's currentScript() return type follows. In the scripts window, refreshTree and runDebugListing hold that pointer and need the new name.

In this test file the work is confined to the local script() factory, which builds a record from name, code, start and address, and the std::vector declarations in each CompileAll test. None of the test's expectations move. The startup scripts still count from 90 and the others by position. Scripts with errors still share one heading, and blank names still fall back to the row number. A too-large script of 1025 "espera 1;" statements still gets its own message, a failed startup script takes no number, no two scripts share a file, and there are still at most ten startup scripts. Those tests passing unchanged is the real check that the rename altered no behaviour.

Edge cases: aggregate initialisation such as ProjectScript{0, 0, "Luces", "enciende o1;"} in the transfer-log test relies on member order staying Address, Start, Name, Code. I won't touch the struct body beyond its name. The XML element names written by writeScripts ("Scripts", "Script", "Address", "Start") stay as they are. The rename is internal and must not alter the saved project format. Old project files have to keep loading, so I'll leave those strings alone.

Beyond the files I know about, I still need to grep for any remaining MyScript spelling, in comments, CMake source lists that name the header, and other translation units. The build is the final arbiter. No new test is needed, because the existing compile and XML round-trip tests already pin the behaviour.